Cache freshness rules and shared query definitions are hard-coded in the core today. Query options for feature roots such as roles, branches and jobs-settings are fixed in one central function. Features also each define their own copy of common queries like the employee list, and they refresh the payroll family through ad hoc helpers. Each feature should be able to declare the freshness rule for its own root. The payroll family and shared queries should live in one common place, so that adding or changing a feature no longer means editing core code.

Right now defaultQueryOptions picks options with one if/else chain on the first key segment. That chain covers me, the roles/branches/jobs-settings group, employees and notifications, so the core knows about feature roots it should not own. Cash advances keeps its own employeesQuery and calls invalidatePayrollFamily from its invalidateAfterChange helper. The mutation runner also calls that free function. My plan is a lookup table of rules keyed by root. The core seeds it with only its own entries: me, employees and notifications. A setQueryOptions call lets a feature's register function add a rule for its own root. I could keep extending the chain, but that keeps the coupling I want gone. A table also keeps the per-key checks, such as the key.size() == 1 test, inside each rule.

The payroll family becomes a list of keys, queries::payrollFamily(), in a shared-queries header. Callers then do cache.invalidateAll(queries::payrollFamily()). keysAfterChange can now return its own keys plus that family, so the separate invalidate helpers can go. The mutation runner and the query-cache tests switch to the list too.

One edge case: a root with no rule, or an empty key, must still get the default options. The "roles" rule has to apply only to the bare root key. The roles, branches and jobs-settings features each need to register their rule, and I should check every register function to be sure none is lost. In the staleness test I register the roles rule the same way a feature does. The test must pin down that {"roles"} stays fresh until 300 s, while {"roles","r1"} goes stale at 30 s, and that employees keeps its core rule. The cash-advance tests also need to cover prefetches coming from the registry with ids encoded like the screens encode them.